Reading and parsing a test status file is tied to Qt today. The value rules, the per-test records, the pass/fail/not-applicable counts and the failure cases all sit next to the message wording, so none of it can be reused or tested by code that does not link Qt. I want the file reading, the value parsing and the labels to live in plain C++. The Qt layer should only word the messages and build its string list. Everything a user sees must stay exactly as it is now: the items, the counts and every error line.

Right now `readStatusFile` opens the path with `RegularFile` and sorts out the early failures itself: a missing file (`ENOENT`), a non-regular file that is not a folder, and anything else that will not open. It then reads in 64 KiB chunks into a local `StatusReader`. That class splits on comma, CR and LF, and drops redundant blanks and extra leading zeros so the field stays within 64 characters. It parses each value as a signed 16-bit number, accepts only -1, 0 and 1 as records, and stops at 32767 records. It fills `StatusFileResult` as it goes: it appends `statusItemText` strings, bumps `counts` (index 0 for 1, 1 for -1, 2 for 0) and writes `errorLine` directly. `parseStatusText` runs the same reader over a string view.

The trouble is that the grammar and the wording are one piece. The reader holds a `QString` path and calls `shownPath` and the Qt message constants in the middle of parsing, so the rules cannot be used or tested without Qt. `outcomeWord` and `statusItemText` have the same problem: the FAIL/N/A/PASS table and the label padding are plain string logic wrapped in Qt types.

I could pass a callback into the reader to produce messages, but that keeps the parser shaped around Qt's needs. Instead, I'll have a core routine return a neutral result: the accepted values, the three counts, a failure kind and, for a non-regular file, the file kind as text. A single `fromCore` function then turns that into `StatusFileResult`, building item strings from the values and choosing the error line by failure kind. `outcomeWord` and `statusItemText` become thin wrappers over core functions for the outcome name and the item label. The reading and the parsing share one core path, just as they share `StatusReader` today.

The mapping has to keep every distinction the reader makes today. A missing file gets `statusNotFoundLine`. A non-regular file that is not a folder gets the "is %2, not a regular file." line, while a folder falls through to the plain path message. An open failure, a read failure, a file with no value, and a first value that is not a 16-bit number at all each give `shownPath(path)`. Those need two failure kinds, unreadable and no value, that word the same way. A later bad value, or any out-of-set number, is corrupt. Record 32768 gives `TooManyTestsLine`. Items appended before a failure survive today, so the core must keep the values it read before stopping. The label rule must also carry over exactly. The label starts as "Test # N " and is truncated to the larger of 9 and its length minus one. That keeps the trailing space for single-digit numbers and drops it after that, before " - " and the outcome word go on.

Beyond the core source itself, the file that now includes `StatusFile.h` needs it, and the `RegularFile` include moves out of here. The build probably needs the new source listed, and the core's count type has to be assignable to `result.counts`. I'll also check that `nativePathBytes(...).toStdString()` still hands the same bytes to the reader.

Tests should pin down the Qt-free core directly: blank fields, signs and leading zeros, fields past 64 characters, values outside -32768..32767, the first-value versus later-value split, the 32767 cap, and an empty input. On the Qt side, `parseStatusText` should give the same items, counts and error lines as before, including the label spacing for one- and two-digit test numbers. A FIFO or device path should still be named by its kind.